The Modbus test tool shows traffic but keeps no running tally of it. While a test runs, a user cannot tell how many requests went out, how many were answered, how many answers were exceptions, how many went unanswered and had to be resent, or how much foreign traffic was dropped. We want these counts kept for each test session and reset when a new session is opened, so results can be compared at a glance.

On the receive side, MyC::TakeInData splits the byte stream by the length field. When PlausibleLengthField fails, it shows a dropped line and breaks. TakeInFrame shows and ignores frames whose ProtocolIdentifier is nonzero, and it also ignores replies whose row was cleared or cut. Otherwise it applies the reply and repositions the row. None of these paths counts anything. The counters belong in TestData, next to the other state, as a Counts member. The send side and open side increment sent, unanswered and opens elsewhere, and OpenButton calls Counts.Reset with whether the connection is already open. Here I only add the receive-side increments.

A frame with an implausible length and a frame with a nonzero protocol identifier both count as foreign. A reply with identifier 0 that matches no row is not foreign. It is only a late or orphaned reply, so it bumps nothing. The answered count goes up once the reply has been matched and applied. The exception count goes up when the function code has its exception form. I put that test in modbus/exception_names.h so the check is shared and not copied here. Tests should pin down that a matched exception reply bumps both answered and exceptions, that an unmatched Modbus reply bumps neither, and that a garbage length bumps foreign once before the loop breaks.